Rewriting a registry export file loses the comments in it. Worse, a comment whose last character is a backslash, such as "; default folder C:\", is treated as wrapped onto the next line, so it swallows the value below it and that value is lost. Comments are wanted as plain one-line notes that never continue. They should be written back where they were: above the header, between the header and the first section, above a section, above a value, or at the end of a section. People annotate these files by hand, and a rewrite should keep their notes and their values.

Today LogicalLines joins any line ending in a backslash to the next one, and only a line whose first character is '[' is exempt. A comment ending in '\' therefore absorbs the following value line. An indented line is also not recognised by that check, because it tests current.front() without trimming. It strips only one trailing '\r', so a line ending in "\r\r" keeps a stray '\r'. The model has nowhere to hold comments: Value and Key have no field for them and CRegistryFile has no file-level list. So even a correct parse cannot write them back.

I'll pull the leading-whitespace trim out into TrimFront and test the trimmed head for both '[' and ';' before deciding to continue. This way indented comments and headers also end with their line. I'll also strip every trailing '\r'. For keeping comments, I could preserve raw lines verbatim, but the class rewrites from its model, and values get edited. So each comment attaches to what follows it: comments on Value and Key, trailingComments for text after a section's last value, and m_leadingComments and m_headerComments around the header line. Blank lines are not kept; the writer lays them out itself. ParseData's aggregate initialiser needs the extra member, and parsing value lines probably moves into a helper.

The test should cover a CRLF comment before the header and a comment between the header and the first section. It needs a comment ending in "C:\" directly above a dword, and an indented comment ending in a backslash before a wrapped hex list. It also needs a section-trailing comment, and a final comment ending in a backslash with no newline. The values must parse intact, the output must use LF with the hex list joined, and a second parse and serialize must reproduce the same text.